The titles on the vertical tab control should look like the rest of the window's labels: crisp black text in the 12-pixel Song face, with no anti-aliasing, so each pixel is either ink or the tab's own colour. Soft or grey-fringed titles would stand out against the window's other crisp text.

The tab titles should be painted the way the window's labels are: solid black, non-anti-aliased glyphs of the 12-pixel Song face on each tab's own colour. The title painting is probably where a font or render hint differs and lets blended edge pixels through, so that code needs a look alongside the test. I want to pin the look down in the existing VerticalTabControlTest fixture rather than compare against a stored image. A reference bitmap would be fragile across platforms and font installs. A colour-purity check captures the real requirement directly.

The test grabs the control and walks each tab's rect, inset by one pixel so the tab's border isn't counted. It reads the ground colour from the inset top-left corner, per tab, because tabs may not all share one colour. Every pixel must be pure black or that ground. On the first stray pixel it reports the coordinates and colour and stops, so one anti-aliased title doesn't flood the output. Purity alone would pass a blank tab, so I also count black pixels and require more than 4 × 12. Each four-character title should easily exceed a column of ink per glyph. SCOPED_TRACE with the title makes it clear which tab failed.